Formulas that contain hooked arrows or centred ellipses come out wrong in the LaTeX reconstruction. TeX builds \hookrightarrow and \hookleftarrow from a hook glyph set against an arrow glyph, and \cdots from three centred dots. We see those pieces as separate glyphs, so the output has a stray hook followed by a plain arrow, or three single dots. The output should give the one symbol the author wrote, so that it reads and compiles the way the source did.

Right now Builder::horizontal handles one item at a time. A hook (U+21A9 or U+21AA) or a centred dot (U+22C5 or U+00B7) goes through the general path. It is either looked up on its own or passed to guess() when symbols::latex has no entry for it. That path cannot combine a glyph with its neighbours, so TeX's composite symbols fall apart into their parts. The loop already has a way to replace a whole run: it sets base, moves next forward, and sets accented so guess() is skipped. That is the natural place to join the pieces.

I will add a helper, joined_symbol, that looks ahead from item i and returns the LaTeX text plus the index after the last glyph it used. Two glyphs count as touching when the gap from the right edge of one to the left edge of the next is at most word_gap * h and their baselines differ by at most 0.1 * h. The pairs must match exactly: U+21A9 followed by → gives \hookrightarrow, and U+21AA followed by ← gives \hookleftarrow. Any other arrow is left as it is. For \cdots I need three identical dots, all touching in a row. I will run it only when nothing has already set accented, so accent handling still comes first. The returned strings end in a space so a following letter does not merge into the command name. The bounds check inside touching keeps the look-ahead from running past the end of the items.

Tests should cover both hooked arrows. They should check that a hook followed by the wrong arrow is not joined, and that a wide gap or a baseline shift breaks the join. For dots, two dots, mixed dot characters, and widely spaced dots must stay as separate glyphs.